The system information record and the storage controller list live in process-wide singletons that UnderlyingUtil fills and that the report, pages and tests all read. Tests have to reset them by hand between runs, and nothing shows who owns the data. The inventory should be filled into objects the caller owns, typically kept in the program's application state.

Today UnderlyingUtil::GetSystemInfo takes no arguments. It grabs the global record through SystemInfo(), fills it from WMI, and then calls GetHbaInfo(), which writes the global HbaList(). Any reader reaches back into those globals, and the report test's SetUp has to clear them so one test's inventory does not leak into the next. I could keep the accessors and add a reset helper, but that keeps the hidden coupling. So I am taking SystemInformation& and std::vector<HbaEntry>& as parameters, passing the list on to GetHbaInfo, and removing the two accessor declarations from the system info header.

The log include also moves from report/log.h to log/log.h, and this file needs that updated. Other callers have to change with it. The system report builders need the data passed in, and the tests' Discover needs to hand in fixture-owned objects. Callers that still use the removed accessors probably need a look too. The Linux inventory test should check that the caller's record gets the OS, CPU, memory, board and BIOS fields. It should also check that the caller's controller list is non-empty and includes the AHCI entry.